The chart can only show and edit the curve from 0 to 90 degrees, one sample per column step. We want a second, wide view of the same chart box that covers 0 to 180 degrees, with the horizontal at its middle column, so that the upper half of the curve can also be seen and edited. The readout has to name the right sample under the pointer in either view.

The layout header describes the chart with one column mapping: ChartColumn puts sample index 0..90 at kChartLeft plus kChartColumnStep times the index. The wide view needs 181 samples in the same box, where the 0..90 view has 91. So I want a second step, 2 pixels a degree, and a matching WideChartColumn for indices 0..180, which puts 90 degrees at the middle column. The value axis stays the same in both views, so I add no new row mapping. I also want a small enum, ChartView with Lower and Wide, so that callers can say which mapping applies. That is clearer than passing a step or a bool around. Keeping this next to ChartColumn in the layout header makes it the one shared source for both views.

Other code has to follow. The readout gains WideCurve overloads of SampleUnderPointer, ForecastUnderPointer, ReadoutTextNow and RefreshReadoutOn that take a view. Forecasts for the wide view use ForecastWideEdit. The editing code probably needs an EditedSampleIn that maps a column to a sample by view. Tests should pin down the column-to-angle edges of the wide view: x 10 and 11 give 0, 12 gives 1, 190 gives 90, 368 gives 179 and 369 gives 180. Points outside the box should give nothing. The Lower view on a wide curve should match the LowerHalf results exactly.